The main window learns when the radio image has just been read by comparing raw task-state numbers before and after each model tick. Tests and the session code also test magic state numbers. This breaks whenever the model's states are renumbered. The backup should follow the model's own notion of when an image is loaded. A clone error reported while connecting should also count as a failed "Connect".

At present frmMain::task saves model_.taskState before calling model_.task() and then passes the before and after values to keeper_->modelTaskRan. ImageKeeper compares them against its own private copies of the clone-read and first-readout state numbers. The window therefore knows the model's internal numbering, and so does the keeper. Elsewhere, MsgBoxCloneErr only calls RigOpFunc_ResetAll, so a "Connect" that fails in its clone phase is never reported as such.

The model is getting listeners, and it announces imageLoaded itself. The app registers the keeper with model_->addListener, so I drop the before/after bookkeeping here. I also switch MsgBoxCloneErr to RigOpFunc_LinkFailed. That call still resets everything, and it announces connectFailed only if the task was between stStart and stCycleStart. The keeper needs a listener override that backs up on imageLoaded, and that still needs a look. A test should pin down that exactly one backup follows a good read. It should also check that a clone error during connect raises connectFailed, and that the same error later in the edit cycle does not.